The test helper that returns the library's forward or backward walk for a given ICU break iterator type repeats the same forward-or-backward choice for every kind. That is noisy and easy to get wrong when a kind is added or changed. The choice should be made once for the word, sentence and line kinds, with no change in behaviour.

Today `WalkOf` switches on the `UBreakIteratorType` and each case builds its own `backward ? Backward(v, …) : Forward(v, …)` expression. Characters use `t.Graphemes()`, words `t.Words()`, sentences `t.Sentences()`, and any other type falls through to `t.LineBreaks()`. The three segment kinds differ only in which range they pass, so the repetition hides that. Graphemes probably come back as a different range type than the other three, which is likely why they can't share one variable.

My plan is to keep the grapheme case as its own early return. For the other three kinds I pick the range once into a `SegmentRange`, using a chained conditional, and make the single forward-or-backward call on it. The mapping has to stay exactly the same, and any unknown type must still map to `LineBreaks()`. I still need to check that `Words()`, `Sentences()` and `LineBreaks()` all return something that can be stored as a `SegmentRange` without copying or dangling. The existing per-kind comparisons against ICU in both directions should keep passing unchanged, and they are what pin down this refactor.